When the NT-style service fails to start, or the lease database cannot be read or saved, nothing in the service wrapper says why. The operator needs to see the reason, naming the setting or file at fault. The service frame's machine engine should pass that diagnosis through to somewhere visible.

NtMachineEngine holds copies of the MachinePaths and a reference to the EventReporter. Its Pieces struct builds a MachineEngine from just those two on the first EngineStart. The underlying Engine and LeaseTable are gaining a problem-log hook: the environment field defaults to SilentProblemLog(), and a failed start records its reason in StartProblem(). As long as the NT frame never supplies a real log, those reasons vanish. So I'm adding a ProblemLog& parameter to the NtMachineEngine constructor and storing it as problems_. It has to be a reference because the host owns the log, and its lifetime has to cover the engine's. Pieces passes it on to MachineEngine, which probably forwards it into the environments.

I'm making it a required constructor argument rather than a defaulted one, so no caller can silently end up with the silent log. That means every construction site changes. In the POSIX main I'm creating a StderrSyslogProblemLog named "TAMXNTs" ahead of the engine, which keeps it alive longer than the engine. Other callers, tests included, still need a look. A test should check that a start failing on a bad setting or an unreadable database leaves its reason in the log that was supplied.